Logged weight samples are stamped with the moment the window gets round to them, not the moment their bytes came off the link. Under load, or while a reply handler waits, the stamps drift. On a slow link every polled weight arrives after its time-out and is dropped, so a polled log records nothing. When the link drops on its own, the technician is not told clearly which link went or why. Samples should carry their true read time, late weights should still be logged, and an unexpected loss should be reported once.

Today `FIOInterfaceRxData(data)` feeds the bytes straight to `framer_`, and `PollReply`/`UnownedReply` call `LogSample(reply)` with no time, so the stamp is taken whenever dispatch happens. The serial link reads a block and queues the delivery, so that delay alone adds lag. The link will record a read time (`RxTime()`), and I pass it in as `readAt`, defaulting to `now()` for callers that feed bytes directly. I could thread a time through the framer, but keeping it in a member, `replyReadAt_`, set around `Feed` is far less intrusive. A reply's handler may wait while later bytes are framed, which re-enters this function, so I save the outer value and restore it afterwards. That way the remaining bytes of the first batch keep their own time.

`LatePollReply` currently ignores anything except `FPL?;`. In `pmLog` a late `MSV?` reply should be logged with its read time. I also need a single place, `TellLinkLost`, that reports the link's loss message to the technician once. Tests should check that samples carry the read time rather than the dispatch time, that nested feeds restore the outer time, and that a late weight is logged in log mode. A flood benchmark should confirm the event loop keeps turning.